The implementation class of the sync client carries nine local-change methods (folder created, file created and modified, renamed, deleted, moved, batch deleted, batch moved, changes lost). Each one only hands its arguments to the local change operations object. This duplicates that object's interface in the header and in the implementation file. The duplication should go, and the public client's local-change calls should keep their signatures and behaviour. Adding a new kind of local change should then not require touching the implementation class.

Right now CSyncClientImpl declares onLocalFolderCreated, onLocalFileCreated, onLocalFileModified, onLocalRenamed, onLocalDeleted, onLocalMoved, onLocalBatchDeleted, onLocalBatchMoved and onLocalChangesLost. The implementation file defines each as a one-line call into its localChanges_ member of type LocalChangeOperations. The public CSyncClient then forwards to these methods, so every change event passes through two layers that add nothing. The real work, including the trailing-slash folder arguments and the lost-changes handling, already sits in LocalChangeOperations. I will remove the nine forwarders and their doc comment. In their place, CSyncClientImpl gets a localChanges() accessor next to context(), fileInfoMap() and denyList(), with a short comment that the facade forwards the collector's calls there and that they run on the posting thread. CSyncClient then calls impl->localChanges().onLocalX(...) directly.

The alternative would be to keep the forwarders and hide the member. That keeps two copies of the same list, which is the problem I want to remove. Exposing a reference matches how the other collaborators are already reached. I still need to check whether anything else, such as tests or the change collector, calls the impl's onLocal* methods directly. Those callers would have to switch to the accessor. Behaviour should not change at all, so the existing tests that drive CSyncClient's onLocal* calls should keep passing untouched. A rename, a batch move and a changes-lost event are worth checking in particular.